The client's data digests offer MD5, SHA-1 and the SHA-2 family but not MD2 or MD4. Data that names those older algorithms therefore cannot be checked or produced. The header comment explains the gap by saying the crypto library no longer provides them by default. We want raw MD2 and MD4 digests of bytes, `DataDigest::md2` and `DataDigest::md4`, alongside the others. They must give the published RFC 1319 and RFC 1320 results. They are for legacy data only, never for anything secret.

Today `DataDigest` is a thin layer over the foundation `Digest` functions. Those call OpenSSL through `EVP_Digest`, and on failure the result is empty. The header says MD2 and MD4 are left out because the library no longer provides them by default. MD4 is still reachable through OpenSSL's legacy provider, so I'll load that and return empty bytes when it cannot be loaded, as the existing `digest` helper already does on failure. MD2 is not in the library at all, so I'll write it in the foundation layer. It needs the 256-entry pi substitution table and a 48-byte state processed 16 bytes at a time with 18 rounds. Padding is n bytes of value n, and the running checksum is hashed as one final block.

The padding has an edge case. When the length is already a whole number of blocks, and for empty input, the pad must be a full 16 bytes of 16 and not zero. Computing it as block size minus length modulo block size gives exactly that. The checksum has to carry its `last` byte across block boundaries, not reset it for each block.

Besides the foundation code, the `Digest` header gains declarations, `DataDigest` gains forwarders, and its header comment must stop saying the two are not offered. The test should pin both algorithms against the full RFC suites. That covers the empty string, short texts, the 62-character alphanumeric text, and the 80-digit text that runs several blocks, checked by hex output. If the legacy provider is missing on a test machine, the MD4 rows probably fail with an empty string, and that is worth knowing about.